When a run exhausts file descriptors, the logs fill with ERROR and CRITICAL lines that are only consequences of that one condition. The node's event loop reports "finished unexpectedly", internal event errors, peer thread exits and peer channel disconnects at error level. The topology does the same for node exits and its own loop end. The real cause gets buried. The limit should be reported once, at error level, by the line that names it. Every follow-on line from a node that ran out should drop to info. Unrelated failures must still show as errors.

Right now `EventLoop::apply` logs every unexpected finish with `log().error`, and it logs every non-normal internal event result the same way. `join_collected_peers` logs any peer thread that did not end abnormally and exited with a result at error. `on_peer` passes `log()` into `recv_on_token`, so when a peer's channel closes, the receive failure is logged through the node's logger, probably at error level. When a node runs out of descriptors, each of these fires in turn. The peer thread's report already carries the limit note, so all the lines after it are noise sitting at the same severity.

I plan to add a per-node check, `ran_out()`, built on `rift_node::ran_out` and keyed by `node_.name`, falling back to "unknown" when there is no name. From it come two helpers. `end_level(result)` returns Info if the result's own errno is an out-of-descriptors error or if the node has already been marked as ran out, and Error otherwise. `thread_end_level()` only needs the node flag, because a thread's exit text has no errno I can use. Declaring these on `EventLoop` with a comment is better than repeating the ternary at each call site, and it keeps the rule "ERRO once, everything else INFO" written down in one place. I considered changing the error types themselves, but severity is a question of who speaks first, not of what the error is.

In `on_peer`, once the node has run out, I pass `Logger::discard()` into `recv_on_token`. If that returns a `ChannelRecvError`, I emit a single info line in the form "recv_on_token: {}/{} disconnected". Any other read error is still handled as before, and the refusal check for `PeerRearm` stays the same. I read the flag once before the call so that the logger choice and the follow-up line agree.

The same rule has to apply elsewhere. The peer's own "finished with" line and its flood socket failures drop to info. Socket creation failures caused by descriptor exhaustion go to info and no longer to crit. The topology's `stop_and_join` has to count failed nodes separately from the exits it reports, so the running-out summary still sees the full count. A node that failed at creation still reports at error, because it has said nothing yet. The topology loop's own end is logged at info when a running-out line exists.

Tests should exhaust descriptors on one node and check three things: exactly one error line carries the limit note, the node's follow-on lines come out at info, and the final failure text still names the limit. A second test should cause an ordinary failure with no descriptor exhaustion and confirm those lines stay at error. A node that fails at creation under the limit must still be reported.